The Python bindings can turn any aware datetime into the record layer's UTC date-time, but nothing insists that a value is actually in UTC. Nothing turns a native seconds-plus-nanoseconds duration into a Python timedelta either. Bound methods need both: they should accept only datetimes whose tzinfo is datetime.timezone.utc, with clear errors otherwise, and they should return durations as normalised timedeltas.

Today datetime_to_utc takes any aware datetime and raises TypeError for naive ones and for other types. That is too lenient where a record field is specified as UTC. I want a stricter conversion. It ensures the datetime API, checks PyDateTime_Check, and rejects a None tzinfo with TypeError "expected a datetime with non-None tzinfo". It then compares the tzinfo to PyDateTime_TimeZone_UTC with PyObject_RichCompareBool. A negative result means Python set an exception, so I propagate it via throw_error_set. An unequal zone raises ValueError "expected datetime.timezone.utc", even if its offset is zero. After those checks I reuse datetime_to_utc rather than duplicating the arithmetic. Registering it as FromPy<record::UtcDateTime> lets method arguments get this checking automatically.

For durations, PyDelta_FromDSU wants days, seconds and microseconds, so I split the seconds into days and a remainder. C++ `%` truncates toward zero, so a negative remainder needs adding 86400 and borrowing a day. That matches Python's normalisation, where the seconds part is always non-negative. Nanoseconds are floored to microseconds. Days beyond ±999999999 raise OverflowError before the int casts. Tests should cover naive, non-UTC, UTC, negative durations such as -1 second becoming days=-1 with seconds=86399, and the overflow bound.